When the program closes, it writes its position file and count file, but nothing can tell afterwards whether those writes worked. If the count or place fails to save, the loss goes unnoticed. The closing step should record whether both files were written, so callers and tests can check it.

Right now saveFiles returns void. It writes the place through positionFile_.save, using the window's x() and y() in twips, or fileTwips_ when positionKnown_ is false. Then it calls salvami for the count. Both save results are thrown away, so closingSequence sets closed_ and forgets whether anything reached disk. The save routines already report success: CountFile::save returns bool, and I'm assigning from positionFile_.save. So the information exists and is only being dropped.

I'll make saveFiles return true only when both writes succeed. It must still call salvami even when the place write fails, so the promise that a position failure never blocks the count stays true. That's why I keep the two results in separate locals and AND them at the end, instead of short-circuiting. closingSequence stores the result in a new closingSaved_, and closedAndSaved() reports closed_ && closingSaved_. A second call to closingSequence returns early and leaves the stored result alone. Tests should cover: the count still gets written when the place write fails, the method returns false if either write fails, and it reports false before closing has run.